A reload first checks a scene file and then merges or opens it. Each step parses the file in full, so every reload parses it twice. The work should be shared so the file is parsed only once when nothing has changed between the check and the merge. Correctness must not suffer: if the file's bytes change after the check, or a different file is checked in between, the merge still has to build from what the file holds at merge time.

Today CheckSceneFile calls ParseSceneFile and throws the result away. OpenScene and MergeUnder then each call ParseSceneFile again. My plan is to have the check keep its ParsedSceneFile in a single slot. The next open or merge takes that slot and clears it. Before using the kept parse, it reads the file's bytes again and reuses the parse only if the path matches, the bytes match, and the class directory is unchanged. Hashing or comparing timestamps would be cheaper, but a timestamp can miss a save that happens within the same second. Comparing full bytes is exact, and reading a file costs far less than parsing it. The class directory matters because the parse resolves classes, so a plugin loaded in between could leave the parse stale. That means the plugin loader needs a generation counter that increases on every directory rebuild, exposed as ClassDirectoryGeneration.

The slot is consumed on every open or merge, whether or not it is reused, so a parse is never served twice. A check of another file replaces the slot, and then the path no longer matches. I'll pin this down with a test that loops over three cases. In the first, the file is unchanged between check and merge. In the second, the file is resaved with a different box. In the third, a second file is checked before the merge. Each case checks that the merge yields exactly one node whose name matches what the file holds at merge time. I also need to look at whether ParseSceneBytes and ReadSceneFileBytes exist in the reading header, or add them there.